When a batch changes camera IP addresses, or restores their default IP, the report records only whether the change command was accepted. It does not say whether the camera actually answers at its new address. The summary line mentions verification only for upgrade batches. The saved report and CSV also lack what the operator needs afterwards: the address before the change, and the mask and gateway that were sent.

IP batches should report, per camera and in the summary, whether the camera was found at its new address, found nowhere, or found with another device in its place. This lets an operator trust the result without re-checking each camera by hand.

Right now the report code treats verification as an upgrade-only affair. `SummaryLine` appends "（已验证N）" only when `report.kind == "upgrade"` and a verify timeout is set. It then goes on to counts like not-back and unchanged, which only mean something after a reboot. `Proven` accepts NotChecked, NewVersion and NamedVersion, so an IP camera counts as proven today only because nothing ever checks it. The enum and the worker side now gain a check at the new address, producing AtNewAddress, NotAtNewAddress, or OtherDevice with `otherMac`. The report has to understand those results, or it will mislabel them.

First, `Proven` must accept AtNewAddress. Otherwise a camera that was positively found at its new address would stop counting as verified, and so look worse than an unchecked one. NotAtNewAddress must stay outside `Proven`, because that is exactly the failure the check exists to catch. `Summarize` needs a new `notAtNewAddress` counter next to `otherDevice` and `noVersion`, counted the same way from `o.verify`.

For the summary line, I drop the `kind == "upgrade"` condition on the verified count. For IP batches `verifyTimeoutMs` now means the wait at the new address, so a positive value is the right trigger for both kinds. After the refused and failed counts I branch on kind. A non-upgrade batch reports only what applies to it: "新地址无应答" for not-at-new-address, "新地址被占用" for OtherDevice (someone else answered at that IP), and "未开始". Then it returns with the duration. I keep the upgrade path untouched rather than fold the IP wording into the shared tail, because not-back, unchanged and other-version would read as nonsense for an address change. Reusing `otherDevice` for "address occupied" avoids a second counter that means the same thing: a different MAC answered.

The persisted form needs the new facts, or reopening a saved report loses them. `ReportCamera` gains `ipBefore`, `mask` and `gateway`, and the outcome gains `addressSeen`. `CameraJson` and `ReadCamera` must write and read them under matching keys: ip_before, mask, gateway and address_seen. The summary object gains not_at_new_address. `ParseReport` re-derives counts from the cameras but still checks that every stored summary key is a count, so the new key goes into that list too. Older reports without these keys should still load. That depends on `FieldReader::Text` treating absent optional fields as fine, which is probably the case since only mac is passed as required, but I'll confirm it.

For the CSV, I append ip_before, mask and gateway at the end of `kFields` instead of inserting them near ip_after. That keeps existing column positions stable for anyone parsing the CSV by index. The row writer presumably walks the same field order, so it needs matching cells, and I have to check that it emits them in that order. The verify column will carry the new names through `VerifyName`, which handles the two new values elsewhere.

Tests should pin several things. For an IP batch with a verify timeout, the summary shows the verified count. A camera found at the new address counts as succeeded and verified. One that is silent shows "新地址无应答1". One where another MAC answers shows "新地址被占用1". Upgrade summaries stay as they were. A JSON round trip must keep ip_before, mask, gateway, address_seen and not_at_new_address, and an older report lacking them must still parse. The parameterised proof test covers both modify and restore-default, and includes the case where a search finds the camera at a different address, which must not count as found.